The session console opens at 1500 × 800, which is too wide for the 1024 × 768 projectors common in classrooms, so part of the window falls off screen. The profile chart also has fixed axis ranges (0–80 mm across, 0–45 mm up) that stretch with whatever shape the chart gets. One millimetre across then differs from one millimetre up, and the angles students judge on screen are not the part's real angles. The console should fit 1024 × 768 and 1280 × 800 screens with every button reachable, and show the chart undistorted with the whole part in view.

Today the constructor calls `resize(1500, 800)` whatever the screen. The splitter is forced to `{1110, 390}`, and the chart has a minimum width of 360 and fixed ranges of 0–80 and 0–45. On a small screen the window overflows. When the chart changes shape, the x and y scales drift apart because the ranges never follow the pixel size of the axis rect. I will bound the opening size by the screen's available geometry, minus an allowance of 16 × 48 for the title bar and borders. The splitter will share width by stretch factors instead of fixed sizes, and it will not let either side collapse. The table scrolls when it gets narrow.

For the chart I recompute both ranges after every layout, from the axis rect's pixel size. Taking the larger of 80/width and 45/height as millimetres per pixel keeps the scale equal on both axes and always fits the whole 80 × 45 part. Setting the ranges once, as the code does now, cannot work, because any later resize undoes the ratio. This needs guards. Before the first layout the rect can be empty, so a zero width or height must return early. The handler should also skip work when the ranges already match, so that updating the axis rect for new ticks does not loop. The chart's minimum size drops to 300 × 200 so it can shrink on a 1024-wide screen. The report image will likely need a scale argument, and its callers need a look.

The test should try both screen sizes. For each, it resizes the window to the screen minus the frame and waits for exposure. It then asserts that the window fits, that every visible push button and the chart lie wholly inside the window, and that the chart is at least 300 wide. After a replot it checks that 40 mm spans the same pixels across as up, within 1 %, that the x range covers 0 to 80, and that the y range reaches 45.